When an upload's reply is lost, the app reads the backend's stored transcript to decide whether the upload arrived, and this goes wrong in two ways. If the copy kept on this computer is shorter than what the backend stored, for example because the disk filled during the recording, the upload counts as not arrived and is posted again over the stored lines. If the backend holds an earlier recording's transcript of the same meeting, Send Again silently replaces it. A kept copy whose every line the backend holds should count as arrived. Another transcript should be replaced only when the coach chooses to, and the coach should be told what the backend holds.

Today `sameLines` decides arrival. It returns false as soon as the stored and kept lists differ in size, and otherwise sorts both by start, end and text and compares them pairwise, taking a stored line without a speaker as matching the kept line's speaker. That strictness breaks one real case. When the disk fills mid-recording, the kept journal ends early, but the backend received the full transcript. The sizes differ, the upload is judged absent, and both the retry in the same run and the recovery after a restart post `complete` over lines the backend already has.

I'll replace it with `holdsAll`, a multiset containment check. It counts stored lines by start, end, text and speaker, then consumes one matching entry for each kept line. If no entry matches with the kept line's speaker, it falls back to an entry with no speaker. Counting rather than sorting keeps duplicate lines honest, because each stored line can vouch for one kept line only. A stored transcript that is a superset of the kept copy then counts as arrived, which is the point.

The second problem lives in the `Arrival` enum. "Holds other lines and its note is not processing" maps to `absent`, so `stopAndUpload` goes ahead and posts, replacing an earlier recording's transcript without asking. I'm splitting that into its own `other` state. Since the message needs to say how many lines the backend holds, `Arrival` becomes a small struct with a state and a held count. It gets an `operator==` against the state so the existing comparisons keep reading the same. `absent` narrows to "holds no lines and not processing", so the empty-transcript and failed-read cases still end with the timeout message.

`stopAndUpload` gains a `replaceHeld` flag. On `other` without it, the function reports the state and returns nullopt, the same way it does for `processing`. In the later settle after a lost reply, `other` is treated like `processing`, so its state describes what the backend holds. `sendTranscriptAgain` takes `replaceHeld` with a default of false, so existing callers never overwrite. The pending upload records the held count in `heldOther`, and `backendHoldsOther()` lets Send Again ask the coach first. `otherTranscriptText(held, kept)` gives the coach-facing failure text. The screens that drive Send Again will probably need a confirmation that passes true, and that still needs a look.

Some existing screen tests stop a recording with a failing `complete` and never served a transcript read. That path now appears to read the transcript first, so I'll give them an empty stored transcript and a live line.

The tests should pin several things. The earlier-recording row of the arrival test should show the other-transcript text with a note read served, while the empty and failed-read rows keep the timeout message. In the recorded-again flow, a plain Send Again must post nothing and leave the card shown, and `sendTranscriptAgain(true)` must post `complete` a second time. A new test covers a stored transcript with extra lines beyond the kept ones, both in the same run and after a restart. For the restart case, the test writes a journal with the session and the kept lines plus the leaving mark. Sign-in must then drop the kept copy and post no `complete`.